The random input fuzzer's joystick handling only ever drives one pad. With two pads plugged in, only the newest gets input. After one of the two is unplugged, the survivor keeps its last state but gets no new input. On the title screen only that one pad is held to the "confirm with stick at rest, or move without confirming" rule, so a second pad's leftover buttons can break what the fuzzer assumes there. Plug-in ids are also reused after an unplug. The fuzzer should exercise every attached pad, give each newly plugged pad a fresh id, and keep every pad within the title rule.

Right now RandomPlayer tracks joysticks with a single pad_ pointer and an int pads_ that doubles as count and id. Attaching pre-increments pads_ and points pad_ at the new fake joystick. Detaching passes the current pads_ to DetachJoystick, decrements it, and nulls pad_. So after an unplug with another pad still attached, pad_ is null and the early return skips all input until the next plug-in. With two pads, only the most recent is ever mutated. The title clamp touches only pad_, so any other attached pad with a held button or deflected axis escapes it. Because the id comes from the decremented counter, a detach followed by an attach reuses the same platform id, so the engine never sees a genuinely new device.

I'll replace the pointer and counter with an ordered list of (platform id, FakeJoystick*) pairs plus a monotonically increasing lastId_. Unplugging still removes the most recently attached pad, calling DetachJoystick with that entry's id. Plugging in assigns ++lastId_, so ids are never reused. Each frame I pick one attached pad at random to receive the button, axis and hat noise, so every pad gets activity. On the title I apply the confirm or move rule to all pads. I also stop consulting JoyCount(): the list is the fuzzer's own record of what it attached, and the cap of two becomes a check on the list size.

Edge cases: with no pads the function returns before picking, so Pick(0, size−1) always has a non-empty range. I store raw pointers from AttachFakeJoystick for as long as a pad stays attached, so I still need to check that the engine's fake-joystick storage keeps references stable when another pad is attached or detached. If it lives in a reallocating container, these pointers would dangle. The added <vector> and <utility> includes cover the new member.

A test should drive many frames and confirm that the per-frame invariants still hold with two pads attached. On the title specifically, no attached pad should both confirm and move. It should also confirm that a pad attached after an unplug gets an id never used before.